The test where a signal ends an upgrade against a gateway that refuses every firmware block is flaky. On a busy machine the simulator can answer so fast that the upgrade reaches the point where it gives up by itself before the test sends SIGINT. The signal path then goes untested and the exit code differs. The test should reliably exercise a signal arriving after the Cancel point.

Right now the simulator is started with badFirmwareAck = -1, so it refuses every block. The test waits until FirmwareBlocks() reaches at least 12 and then sends SIGINT, expecting exit code 11 and a single stderr line after the question. After ten refusals the window offers Cancel and a first signal stops the transfer. At twenty refusals the upgrade gives up on its own. With no pacing, that whole window between ten and twenty goes by in a moment, so a loaded runner can reach twenty before the kill lands and get a different outcome.

I'll slow the simulator down by setting throttleBaud to 115200, so the nine refusals in that window take over a second rather than a moment. I'll also lower the wait threshold to 11, so the signal is sent as soon as we are past the tenth refusal. That leaves the most headroom before twenty. Bumping the give-up count would change product behaviour, and sleeping in the test would add nothing over pacing the link. I still need to check that throttleBaud paces the firmware acks and not only the other traffic. The test keeps asserting exit 11 and one line of output.